When the server cannot set up its next accept after taking a connection (for example, it runs out of memory while arming even a retry), the connection it already holds can be left in a bad state. It counts as connected and may have started its TLS handshake, but nothing guarantees that its handshake deadline runs and that it gives its places back. The failure should still reach the event loop. The accepted connection, however, should keep its handshake under the usual deadline and, on timeout, close and release everything it holds, so that no slot is kept for good.

A requestor's accept handler does two jobs: it starts work on the socket it just received, and it asks the listener to arm the next accept through AcceptNext. If AcceptNext throws, for instance std::bad_alloc, the exception leaves the handler. Whatever the handler has not yet done for the current connection is probably skipped, such as starting the handshake or arming its deadline. The connection then stays counted as connected, and perhaps as having started a handshake, with nothing to end it. A second weakness is in Requestor::Close. It sets closed only just before posting RequestorClosed, after clearing the drained callback, resetting idle_deadline and stopping the ping. If one of those earlier steps fails for want of memory, the server's check never sees the requestor as closed and keeps holding it.

I want the failure to keep reaching the loop, so I will not catch and discard it inside HandleAccept. Hiding it would leave the server quietly no longer accepting. I need to check the order in TcpRequestor's accept path. The current connection's handshake and deadline must be in place before AcceptNext runs, or be kept up even when it throws. In Close I move closed = true to the first step, so a later failure still leaves the requestor marked closed and the server lets go of it.

The test needs a fake listener that can be made to throw bad_alloc from AcceptNext while still counting the call. It drives one real accept, catches the exception in the accept callback and checks that it arrived. It then checks that a handshake started for "127.0.0.1". Next it advances DeadlineClock by TcpRequestor::HandshakeTimeout and waits for IsClosed. Finally it checks that the handshake ended once for that address and that the disconnected list matches the connected list.